The file filter panel opens in the wrong place: its button positions it as if it were only a few pixels wide, so on small or scaled screens it can hang off the edge and be cut off. It should open fully on screen, placed by its real size.

FileFilterMenu fixes its size to logicalPx(370) by logicalPx(340) in the constructor. It has no actions, though. The button that pops it up probably positions it from sizeHint(). A menu computes that hint from its actions, so this one reports a tiny width, and the button places the panel as though it were a sliver. I will override sizeHint() to return minimumSize(), which the fixed size already sets, rather than add actions or move the popup by hand in showEvent. The constructor already installs a MouseReleaseFilter. I will install KeepOnScreenFilter from screen_fit.h next to it, so that when a screen is too small the panel is pulled back inside it.

That filter's behaviour in screen_fit.h still needs a look, especially on a secondary monitor. A test should open the menu from a button placed near the right and bottom edges of the screen. It should check that the panel's geometry stays inside the available screen area and that sizeHint() equals the fixed size.